Settings always go in Config.ini beside the executable. When the program lives in a folder the user cannot write to, such as /usr/bin, or when it is installed system-wide, changes to settings cannot be saved. The settings should then go in the user's own config folder.

Right now SettingsFilePath is just ApplicationFolder plus "Config.ini", so every read and write goes beside the binary. The settings code needs to know whether that folder is writable. The platform layer should answer that, so tests can fake it. I'll add CanWriteInFolder to DesktopServices. On non-Windows, an access() check with W_OK | X_OK answers the common /usr/bin case without attempting a write. Permission bits miss read-only mounts, ACLs and network shares, though. So the real answer comes from trying to create a QTemporaryFile inside the folder. Its hidden ".pellisto-XXXXXX" name keeps the probe out of sight, and its destructor removes the file.

The settings side picks the user folder when the program is installed or the folder is unwritable. It honours XDG_CONFIG_HOME only when that is absolute, falling back to HOME or getpwuid. It creates the folder with 0700 only on the first write. The FakePlatform needs a readOnlyFolders list. The tests should pin down the path selection, the created folder's mode, that reads create nothing, and that the probe leaves the folder empty.